Every scope guard that sets a process-wide value and restores it afterwards repeats the same code: the saved field, the restoring destructor and the deleted copy operations. TableChangeSwitch is one of them. These guards should share one definition, so they stay correct and consistent and new ones are easy to write.

Today TableChangeSwitch saves State().TableChangesOn in was_, sets it to on in its constructor, and puts it back in its destructor. It also deletes its copy constructor and copy assignment by hand. JournalSwitch, HoldFatalEnds, WaitWatchGuard, FileMakerGuard, LockingSwitch and SharedOpens are built the same way, some with std::function values moved back and forth. I want one template, platform::ScopedValue<T>, that takes a reference and a new value, keeps the old one, restores it on destruction and cannot be copied. TableChangeSwitch will then derive from ScopedValue<bool> and keep only its explicit constructor. The header's comment stays as it is.

I choose inheritance for the single-value guards because their public names and behaviour stay the same for callers. Guards that save two values, LockingSwitch and SharedOpens, hold ScopedValue members instead. In LockingSwitch the new depth has to be worked out before it is stored, and it needs a cast to int16_t. ScopedValue has to move std::function values, not copy them. A test should check that TableChangesOn goes back to its earlier value at scope end, including when guards are nested.